The window tests for the admissions screen (TfrmIngressi) check what a window holds by reading the text of its internal labels, such as the year label and the file label. That ties the tests to how the screen is drawn, not to what it holds. Each test file also carries its own copy of the same UTF-8 string helper. The layout-picture test is built into every test binary even when nobody wants pictures. The tests should check window state directly, share one string helper, and build the picture test only when pictures are requested.

Right now the test asserts on lblAnnoRit->text() after the window opens and again after the menu opens the 2016 archive. It also compares lblFile->text() against the year file path, right after it already compares filePath() against the same path. These labels are display details. If the screen stops showing the year or the file in a label, or formats them differently, the tests break even though the window's state is correct. The sibling tests are moving the same way, to position(), state().year and numberingSettings(). So here I read the year through w->state().year and the file through filePath(). The file check then repeats the filePath() comparison just above it. That is harmless, but it could probably be folded into one.

The local S() helper in the anonymous namespace is identical to the ones in the other test files. I drop it and include common/texts.h, which presumably now provides S. I still need to check that it has the same signature, const char * to QString via fromUtf8, so that kSave and the other message constants compile unchanged. Nothing else in this file should need to change for that.

The shots() slot only makes sense when pictures are wanted. It still calls SHOTS_OR_SKIP(folder), but as things stand it always compiles and shows up as a skipped test. I wrap it in #ifdef TRIVANTA_SHOTS, as the other summary and document tests do. The build probably has to define that macro when pictures are enabled, and that needs a look. Otherwise the slot and its twocopy and report::writePdf calls compile out. The tests should pin the year as "2015" on a new window and "2016" after opening the 2016 archive, with filePath() matching env->file("2016.ing").